Panels are opened by bare numbers such as 6, 9 or 14, and each panel's focus, Enter and Escape controls are listed as name strings that are looked up on the form when the panel is shown. A misspelled or renamed control quietly arms nothing, or arms a control of another panel, so a hidden button could be pressed or take the keys. I want panels named by a checked identity and their controls tied to the window at compile time, with a test that each panel arms only controls inside its own box.

Today the panel table pairs an int with strings: a box name, a focus name, a default and a cancel button name, and a prepare-only flag. ArmPanel resolves these with FindControl and a ButtonNamed helper that returns nullptr when the control is missing or is not a command button. PanelToggle in the battle code repeats the same lookup with its own lambda. Callers pass literals: OpenPanel(g, 9), ShowPreparedPanel(g, 6), OpenPanel(g, 14).

The weakness is that nothing ties a string to a real control. Names like "Engage(1)" depend on how the form names members of a control array, and a typo or rename just yields nullptr, leaving Enter or Escape unbound with no error. Nothing checks that the control named lies inside the panel's box either. The ints have the same problem: a wrong number opens the wrong panel or none, and the gap after 11 makes them easy to mistype.

I will give the table a PanelId enum and have it name each control by its MainWindow member, so a wrong name fails to compile. The box, default and cancel slots can be pointers to members, since those are always PictureBox* and CommandButton*. The focus cannot: it is sometimes a list or a text box, and a pointer to a ListBox* member will not convert to a pointer to a Control* member. A small function template, Focus<&W::member>, reads the member and returns it as Control*, which handles every type. I considered keeping the strings and checking them once at start-up, but that still catches errors only at run time and keeps two lookup paths alive. A ControlsOf helper then resolves a spec against a window into plain pointers, and both ArmPanel and PanelToggle use it, so the duplicated lookup goes away.

Some panels are unusual. The message panel sets only a default button and has no focus or cancel. The version panel uses one button for all three roles. The test panel's box exists only when offered, so ControlsOf must tolerate a null member and return nullptr there. PanelId::None must not find a spec. The prepare-only flag stays per panel, set for status, formation and battle command.

The header now includes the main window header instead of forward declarations, and gains PanelSpecs() so tests can walk the table. OpenPanel, ShowPreparedPanel and FindPanelSpec take PanelId, PanelNo is compared against PanelId values, and every numeric call site moves to the enum, including those in the battle code. Other callers probably exist beyond the ones I have looked at, and the compiler will point them out.

The test should walk PanelSpecs() and check that ids rise in the table's order. It should check that the test panel has no box in a normal run and every other panel has one, and that FindPanelSpec returns that same entry. For each panel, a resolved focus, default and cancel should be present exactly when the spec names one, and each armed control should have the panel's box among its ancestors. It should also check that FindPanelSpec(PanelId::None) is null. The existing open and prepare tests switch to the enum and keep asserting the same focus, default and cancel results.